The differential tests compare our hashes against OpenSSL and libgcrypt, but they reach each hash through a test-side table of per-algorithm digest routines, looked up by name. They never go through the library's own public interface (HashInit, HashUpdate, HashFinal) with its numeric hash types. A regression in that interface, such as wrong type dispatch or mishandled state across update calls, would not be caught. The tests should exercise exactly what users call, whole and in pieces, and still check against the same outside libraries.

Today the MD/CRC differential test, like the OpenSSL, GOST, Tiger and RIPEMD ones, looks up a THashAlgorithm by name with FindHashAlgorithm and calls its Digest on a list of pieces. That checks the algorithm code, but not the path a caller takes through the public interface. So the oracle comparison says nothing about type dispatch, context setup, or how updates in pieces are carried through a context to HashFinal.

I want every comparison to go through the real interface. In this file I turn the parameter's name into the library's numeric type with HashTypeNamed and assert it is not 0u, since a zero type means the name is unknown. I then compute digests with a shared helper, DigestOf, which I expect to run HashInit, one HashUpdate per piece, and HashFinal. I keep the oracle table keyed by name rather than by type. The name is also what the failure message reports ("the other library lacks ..."), and the other library's routine sits beside it in the same parameter, so one parameter still drives both sides. Tests that cover a single hash can use the constant directly, for example HASH_GOST or HASH_TIGER192.

The cases stay the same: the whole message, random pieces up to maxPiece, and pieces of one fixed size, so every piece but the last ends at the same offset within a block. The empty-expected assertion also stays, so a library missing a hash fails clearly instead of comparing against nothing. Alongside this, the vector test should check that one context can be reused: after HashFinal it should take a fresh HashInit without carrying anything over.